The simulation and the power window can disagree on how many gears a car has. When the gearbox choice holds a non-whole value, such as a hand-edited "7,4", the two read it differently. Both should always count the same gears for the same stored choice.

Right now `simulatedGears` reads `lblboite` with `parseDouble` and compares it exactly against 7 and 8. "7,4" therefore parses as 7.4, matches neither, and gives four gears. `gearNames` in the power code reads the same entry with `store.int16`, which rounds to the nearest whole number with halves going to the even neighbour. For that window "7,4" is 7, a five-speed box. The choice is a list index, so the rounding reading is the right one. I will not patch the simulation's comparison on its own, because two separate readings would drift apart again. Instead I will put one inline reading, `gearboxGears`, in the power inputs header. `simulatedGears` will delegate to it, and `gearNames` will resize a full six-name list to its count.

The header comments on both sides need rewording to point at the shared reading. A test should run a set of values through both functions and pin them down. "5" gives 4, "7" gives 5, "8" gives 6, "7,4" gives 5, and "7,5" gives 6. "8,5" gives 6 because it halves to even 8. "6", "x" and the empty text all give 4.